When two games finish in the same folder and both reach the initials prompt before either saves, the second save overwrites the first: each game writes back the five entries it read when the game ended, so one player's score disappears. A hand edit made to the high score file while a player is typing initials is lost in the same way. Each save should place its new score among whatever the file holds at the moment of saving, and leave the file untouched if that score no longer makes the top five.

Today ReadHighScores fills EntryLine and EntryScore from the file, or with blank lines if there is no file. InsertScore puts the new score in slot 6, runs the all-pairs exchange, follows the new entry to its rank in NewEntry, and renumbers the first five lines. SaveHighScores later writes the initials into EntryLine[NewEntry] if it is at most 5 and writes all five lines back. Between the read and the save the player spends seconds typing initials, and the save trusts the snapshot taken before that. Another game's save in that window, or a hand edit, is overwritten by a stale table.

I don't want to keep the file open from the read until the save, because that would hold it across user input. Instead, the save will read the file again and put the new entry in among what it finds. The sort, renumbering and read loops stay the same, so I'll move them out of InsertScore and ReadHighScores into small helpers: one reads the five stored entries from open file 1, one fills blank entries, and one sorts entry 6 in among the five and renumbers. InsertScore still calls the sort to get NewEntry and set EntryRank for the row the player types on. SaveHighScores uses the same helpers on a fresh HighScoreTable, with the player's completed line and score as entry 6.

The initials have to be written unconditionally into EntryLine[NewEntry], even when NewEntry is 6. A score that missed the top five at read time may make it at save time if the file has been edited down meanwhile, and then it needs its initials. After sorting, the save writes the five records only if the new entry lands at 5 or better. Otherwise it writes nothing, so the file stays byte for byte as it is. Because the save writes only records 1 to 5 through PutBytes, the other characters in a hand-edited record and any bytes after the five records should survive. Only the rank prefix is renumbered.

A subtle case is whether a file exists. I check FileIsPresent before OpenNumberedFile, because the open probably creates the file when it is missing. If the file was absent and the first 125 bytes read back as zeros, it was just created and holds nothing, so I use blank entries, as a read without a file does. If the file was absent at the check but holds nonzero bytes after the open, another game probably saved in between, and its entries count. The comment says the save holds a lock until it closes. I still need to confirm how OpenNumberedFile behaves there, and that a freshly created file really reads as zeros.

Ties and ordering go through Beats, as before. Since the same sort runs at insert and at save, a file the game wrote ranks the same way both times.

A test should run two game ends in one folder: 004250 as ABC and 003500 as XYZ, both read and ranked before either saves. With a stored file, both scores should end up in the file. With no file, they should fill ranks 1 and 2 above three blanks. With a hand edit written after the reads, the edited record should keep its text under a new rank number, and trailing bytes such as NOTE should remain. When the edit pushes XYZ out of the top five, the file should keep FFF through III, with ABC at rank 5 and no XYZ. Every case should report no session errors.